The pedal bar in the studio window has a row of command buttons: request, store, assign, footswitch and tuning. Each button sizes itself to its own caption, so they come out at different widths. The row looks ragged, and the widths move around when the look or the font changes. All buttons in such a row should share one width, the width of the widest caption. That shared width has to survive look and font changes, and no caption may be clipped, even at a 1024×640 window.

Right now `GiveCaptionRoom` sets a single button's minimum width. The width is the caption's horizontal advance plus `kCaptionMarginPx` and a 4px frame allowance on each side. That keeps a caption from clipping, but it only looks at one button, and it runs once. A row of buttons therefore ends up as a set of unrelated widths. Also, a later style or font change can change the caption metrics without anything recomputing them. The fix needs something that sees the whole row and runs again whenever those metrics can change.

I'll move the width calculation into a helper, `CaptionRoom`, so that `GiveCaptionRoom` and the new row logic share it. Then I'll add a small QObject that installs itself as an event filter on every button in the row. On StyleChange, FontChange and Polish it recomputes. To recompute, it first resets each button's min and max width, so the previous fixed width doesn't feed into `sizeHint`. It then takes the largest of every button's size hint and caption room, and fixes all of them to that value. Using `setFixedWidth` rather than only a minimum is deliberate: a layout could stretch the buttons unevenly, and a fixed width stops that. I parent the watcher to the first button, so it is destroyed along with the row and needs no separate ownership. An empty row does nothing.

One thing to watch is re-entrancy. Setting widths inside the filter might send more events, but it doesn't change the style or font, so there should be no loop. The callers still need checking: the studio's pedal bar probably has to call `OneWidth` with its buttons. The test should check that, at each window size, the store, assign, footswitch and tuning buttons all match the request button's width, alongside the existing clipping checks.